Finding what blocks a link from being created (the "File exists" case) is only used to build the link-failure message, yet it is exposed as part of the module's interface. It should become a private detail, so the interface stays small and the helper can change freely.

Today find_obstacle returns an optional LinkObstacle. It starts by checking path_kind on the link itself without following it. From its description, when nothing is at the link it climbs to the nearest folder that exists but cannot be passed through, and reports that path with a description such as "a dangling link" or "a file". The struct and the function are probably declared in a header, but link_failure seems to be the only caller that matters. I want to define LinkObstacle in this file and put both it and find_obstacle in an anonymous namespace. That namespace has to close before link_failure, which stays external. A "detail" namespace in the header would be the lighter option, but it still publishes the type and invites callers, so I'd rather drop it from the interface entirely.

The header declarations have to go. Any test that calls find_obstacle directly, and probably relies on the defaulted operator==, must be rewritten against link_failure's text. I'll keep operator== for now. The tests should pin down the message for each case: something already at the link, a dangling link standing in for a parent folder, a regular file where a folder is expected, and nothing in the way, which gives the plain error text.